The shutdown sequence that runs after the main window closes lives only in the Win32 run code. It waits briefly for the background worker and force-exits if the worker hangs. It should be shared and not Win32-specific, so the program always ends the same way with the same exit code.

Right now RunProgram takes the exit code from RunMessageLoop and calls form.WaitForWorker with a 500 ms WorkerGrace. If the worker has not finished by then, it flushes every stdio stream and calls std::_Exit with that exit code. The comment explains why this is acceptable: urls.txt is already saved and the worker no longer touches the window. Otherwise it returns the exit code normally. Nothing in this policy depends on Win32, but it is stuck in this file, so any other run path would have to copy it. I'd rather move it into a shared ui-level helper that takes the form and the loop's exit code than duplicate the grace constant and the fflush/_Exit pair.

RunProgram then just hands the loop result to that helper. The early return of 0 when form.StartupFailed() stays as it is, and the chrono, cstdio and cstdlib includes are no longer needed here. The helper has to keep the same 500 ms grace, and it must flush before _Exit so buffered output isn't lost. I still need to check how it should accept the form, since only WaitForWorker is used. Tests should pin down two cases. When the worker finishes inside the grace, the exit code is returned normally. When the worker stalls, the process ends with that same code after flushing.